Today a local document's remembered page is kept in the settings under a key derived from the file name. If the user deletes the document's cache folder by hand, the page survives, and a different file with the same name reopens at that stale page. The remembered page should be kept with the folder and go when the folder goes.

In this test the launch check reads the remembered page from Defaults::standard() under currentPageDefaultsKey(document->key). Once MuDocumentController::setupRememberedPage reads a local document's page from its folder, that check would test the wrong store. setupRememberedPage now settles and reads the folder page, after makeDocumentFolder runs first in setupDataBase. So the launch test should ask folderPage for cacheFolder() + "/" + key. Documents of other types still use the settings key, and the test should not assume otherwise for them.

folderPage returns an optional. I map a missing page to -1 so that "nothing stored" stays distinct from page 0. The rest of the test, which checks current page, page in sight and zoom, stays as it is. FolderPages.h has to be included. Flushing of folder pages should probably be checked before the launch reads the page, because writes may be batched. Other tests cover moving old settings entries into folders.